The open benchmarks cover stacked projects, reopening over an old project, cycles closed by stored links, and long chains. None of them measures a project whose stored links cannot be made. Loading now makes links on the widest kinds their ends take and lets the kinds settle afterwards. Every link that still fails is named in the report. Nothing shows how the open time grows when a file carries many such links. I want a benchmark that opens one small object holding one, ten thousand or a hundred thousand unmakeable links. The open should not stall on the report.

Today `open` takes the object count from `state.range(0)` and builds the file with `HostileFiles::stackedProject(objects, nodesPerObject, closeCycle)`. It writes the file under a name built from those three values. A timer closer rejects whatever modal dialog is active, but it is only started when `closeCycle` is set, because only the cyclic file produces a report. Opening an ordinary file never raises one.

The case I want is different in kind. Links that cannot be made are each listed among the unrestored links, and the load reports them. With the load now retrying links on open kinds and settling afterwards, the cost per failed link is what I need to see. I also need to see how reporting scales when there are tens of thousands of entries. A file with one object is enough. What I want to vary is the number of bad links, not the number of objects.

I could write a separate function, but `open` already handles writing the file, closing the old project, the closer, and the timed loop. So I give it a trailing `unmadeLinks` parameter that defaults to 0, which leaves the existing callers alone. When it is positive, the object count is forced to 1 and the range value is read as the link count instead. I generate the links by text substitution into the document from `stackedProject`, inserting them just before `</connections>`.

I alternate two kinds of failure. The first sends a channel output into a colour-only input, `inRgb`, and should be refused on kinds even after settling. The second names a terminal, `missing`, that the node lacks. Both go between uids 6 and 7. With `nodesPerObject` set to 4, I expect those uids to be the first object's two inversions, but that assumes how `stackedProject` numbers its nodes. I need to check it, because if the uids point elsewhere the links fail for the wrong reason.

The file name has to take the link count as a fourth field. Otherwise the one-, ten-thousand- and hundred-thousand-link runs would all write to the same path. The closer must also start when `unmadeLinks > 0`, or the report's dialog would block the loop waiting for an answer. `openUnmadeLinks` passes `false, 4, false, links` and records a `links` counter, so per-link cost can be read from the output. It registers with args 1, 10000 and 100000, in milliseconds and real time, like its neighbours. The header comment gains a sentence describing it.

One edge is the single-link run: with only one entry, it mostly measures a plain open plus the dialog. It serves as a baseline. Another is that the closer polls the active modal widget, so how fast it fires adds a little noise to every iteration. Since it is shared with `openCyclic`, that is acceptable. This is a benchmark, not a test, so there is nothing to assert. Still, correctness depends on both link forms actually being refused: if one of them were made, the numbers would mean something else. The load's reported -1 and the unrestored list cover that elsewhere, in the SavedLinks tests.